When a settings file inside the home is a symbolic link to a file outside the home, settings writes go straight through the link. The file elsewhere is replaced, a lock is made beside it, and readers may delete what looks like a killed writer's leftover in that foreign folder. Changing the file's read-only mode also reaches files that live elsewhere or under another name. A link that leads out of the home should be read but never written through. The save should fail with a message saying where the link leads, and nothing outside should be touched.

Today `Change` resolves the name with `LinkTarget`/`FollowLinks`, checks `CheckWritable` on the target, and then replaces the target in its own folder with the lock beside it. `RemoveKilledWritersLeftOvers` follows the link the same way and looks beside the target for a lock and a stray new file to remove. `ProfileSetReadOnly` refuses only when the file is not a regular file. None of these paths has any notion of a boundary, so a link in the home lets every one of them act on whatever folder it points to.

I want a per-process folder that writes are kept within. It lives next to `FolderOverride` and is guarded by the same `Lock()`. It is empty by default, meaning no limit, so callers that never set it behave as before. The CLI can set it to the home just before it removes settings leftovers. Refusing every symbolic link would be simpler, but the existing test expects a link to another folder to stay a link and have its target replaced. So I narrow that test to a folder inside the home and keep the behaviour for links that stay within.

Deciding "leads out" needs care. I resolve the parent of the named file, not the name itself, because resolving the link would just give back the target. The folder and the target get the same resolution. `weakly_canonical` resolves links as far as the path exists, which covers a dangling target and a home that itself sits behind a link. If it errors, I fall back to `lexically_normal`. Containment compares path components with `std::mismatch` rather than string prefixes, so a sibling such as "home2" does not count as inside "home". When the name and the target are equal there is no link, so the check is skipped. A trailing separator on the home path probably yields an empty last component, which still needs a look.

`KeptWithinFolder` fails with `ERROR_ACCESS_DENIED` and names the link, its target and the folder. It runs right after `CheckWritable`, so nothing is locked or written first. The reader returns early for a link that leads out, leaving the lock and the new file there alone. `ProfileSetReadOnly` refuses a target that leads out, a path that no longer resolves, and a file with more than one hard link, since changing its mode would change it under its other name too. `KeptWithinName` takes `Lock()`, so I have to check that none of these paths already holds it when calling `LeadsOut`.

Besides this file, the header needs the new setter with a comment, and the CLI's `RemoveSettingsLeftOvers` must set the home before anything reads or writes settings.

The tests should cover an absolute link, a relative link and a dangling link to a file outside the home. For each, a read still runs, and a command that changes a setting reports that the settings were not saved (3 when its work stands, 1 when it changed nothing else). The file outside, the link text and the outside folder stay unchanged, including a planted killed-writer file and lock. With a dangling link, nothing is created outside, so every command finds the settings missing and exits 1, and the export does not run. The existing linked-file test, with its target now inside the home, should still see only the settings file and its lock in the target folder.